The channel-source settings need all-or-nothing saving. When a user edits several source tabs plus the radio directory server and one entry is bad, the app should store nothing and report which tab is at fault, so the dialog can show that tab with its Korean message. A bad server address is not tied to any tab. Going back to the defaults should leave no stray TV, radio or directory keys in the machine settings file.

Today ApplySources takes the settings, an array of per-tab ChannelSource values and a server string. It checks each tab with SourceProblem and then the server. On the first fault it returns only a message prefixed with the tab's name, so a caller cannot tell which tab to show. The storing part already resets a tab that equals the build default, and it clears the server when it matches the default. I want to keep that, but the check has to be separate from the store so a settings page can validate before anything is written.

So I split it. CheckSources takes one SourcesChoice (the tabs plus directoryServer) and returns a SourcesProblem. That holds an optional tab and a message, and Any() tells whether anything is wrong. ApplySources runs the check first and writes only when it passes. A server fault carries std::nullopt as its tab, because it belongs to no tab. The settings dialog's channel-list page and the old sources dialog's callers need updating to the new signature, and SourceSettings probably needs a Choice() accessor that compares equal to the defaults' Choice().

The test should cover these cases. A bad radio directory query, with a valid TV playlist in the same choice, names Radio, its message starts with "라디오: ", and the stored choice stays at the defaults. A corrected choice is stored and reads back equal from a fresh SourceSettings. Applying the defaults removes the TV=, RADIO= and DIRECTORY keys from the ini. An ftp:// server is rejected with no tab.